The toolkit interface now has to support several things the application needs. Users should be able to drop files onto a window. The program should notice when another program changes a folder it shows. Menus need nested submenus that can be emptied and rebuilt, such as a recent-items list. The folder and save requesters should open in a chosen starting folder. The test fake offers none of this, so the logic behind these features cannot be tested without a real GUI. The fake must provide the same behaviour, let tests simulate drops and folder changes, and report misuse as a test failure.

The fake currently removes the front of `events_` in `pollEvent` and hands it back, with nothing attached to it. A dropped-files event carries a list of paths, and the `Event` struct has no room for them. The interface therefore has `droppedPaths()`, which returns the paths of the event last taken. In the fake I keep a parallel queue `drops_`, one entry per queued `FilesDropped` event. I move the matching entry into `dropped_` only when that event leaves the queue. Queued drops then cannot overwrite each other's paths before the logic reads them. Dequeuing now happens in two places, so I give it one helper, `take()`. `pollEvent` calls it, and `waitEvent` probably should as well; I still need to check that. The Qt toolkit takes the same approach, so both implementations agree on when `droppedPaths()` changes.

To simulate a drop, a test calls `dropFiles(window, paths)`. The window has to exist, which `findWindow` reports, and it has to have opted in through `acceptFileDrops`. If either is not true, the fake reports a failure and queues nothing. A real drop also brings its window forward, so the fake calls `activate` before it queues the event. When a window closes, its number has to leave `dropWindows_`. Otherwise a window that reopens under the same number would accept drops it never asked for.

Folder watching works the same way. `watchFolder` records the path. A test then calls `changeFolder` to say that some other program changed the folder. Changing a folder nobody watches is a mistake in the test, so it becomes a failure instead of a silent event. The event goes through `queueUnlessRepeated` with no window, because a real watcher can fire many times in a row and the logic only needs to rescan once. The Qt side makes the same call from its watcher signal.

For submenus I reuse the encoding `FakeMenu` already uses for separators, a sentinel value in `items`. A submenu entry is stored as `kSubmenu - index`, which keeps it clear of real item numbers and of `kSeparator`. The submenu itself becomes a new `FakeMenu` in `menus_`, with `parent` set, so tests can move from child to parent. I could have given `FakeMenu` a separate list of children. That would lose the submenu's position among the items, and the order is what a test of a recent-items menu wants to check. `clearMenu` removes each listed item from `menuItems_` and then clears the list. Calling erase on a sentinel value does nothing, so separators and submenu markers need no special case. Both calls check the menu index and report a bad one instead of indexing out of range.

The requesters simply take a `startFolder` argument. `ShownRequester` gains a field for it, so tests can check where a requester opened. I place it before `answer` to match the field order, and I update the `chooseFolder` and `chooseSaveFile` calls to fill it in. The logic that calls these requesters also has to pass the new argument, which needs a look.

Tests should check the following. Two drops queued before any poll each bring back their own paths. A drop on a window that never opted in, or that has closed, is reported. Several `changeFolder` calls in a row produce one `FolderChanged` event, and an unwatched folder is reported. A submenu appears at its position in the parent's items and records its parent. `clearMenu` forgets the items it held. A requester records the start folder it was given.